The id-masking logic is written out twice. The line scan's conversion and the index-based record path each load the two 64-bit id words and clear the bytes past the id's length. The index path's line struct also copies every record field, and a separate function rebuilds a record_fields from those copies whenever the converter needs one. The converter should use a record's fields as taken, with no copying or rebuilding. The id masking should live in one place, so that the two paths cannot drift apart.

Today record_fields_of computes length, low and high into locals. It masks them only when fields_converted reaches 2, then returns a braced record_fields with clock_khz, count, ticks and values_offset gated by f. take_record in the index path repeats the same load-and-mask on p + 1 with length s1 - 1. It then stores into loose members of indexed_line, and fields_of rebuilds a record_fields from those members, more than once per record in convert_file. I want one helper that fills the id words and length of a record_fields in place, given the digits and a length. record_fields_of then calls it with id_length(s.id_digits), and take_record calls it with s1 - 1. The helper relies on 16 bytes being readable from the digits, and a length of 8 or more ends by the twelfth digit. Both callers already depend on that.

In record_fields_of I also assign member by member instead of returning a braced aggregate. That is because a 32-bit compiler clears a whole struct with a call. Every member still gets a value: the id is zeroed first and loaded only when f reaches 2, and values_offset is -1 unless f reaches 5 and there is a value list.

Elsewhere, indexed_line holds a record_fields. fields_of goes away, and fill_scanned_line reads through it. convert_file keeps a rate per line slot and passes l.fields directly. The values_offset adjustment in next_indexed_line now runs only when traced, because take_record assigns values_offset only in a traced run. Tests should pin down the ids of lengths below 8, exactly 8, and above 8 on both paths, with bytes past the id cleared. They should also check that the scanned line gives id zero and values_offset -1 when f is below 2, and that traced and untraced output stay identical.